The value operations (compare, arithmetic, string functions) declare their own small set of error codes with generic short names. Their header comment says the full table lives with the error reporting. Two copies of the same codes can drift apart, and the generic names are easy to confuse with other modules' codes. I want these operations and their tests to use the single SQL error table and its SQL-prefixed names, so callers compare against one source of truth. While touching the tests, the few assertions that read fields straight out of raw storage should be made to build cleanly.

Today the value-operations header defines five constants inline: kErrSystem (2), kErrNoMemory (6), kErrExpression (9), kErrDivideByZero (22) and kErrBadCompare (32). The code that uses them returns or sets those names. SqlCompareValues sets kErrBadCompare for a string against a number and kErrSystem for any other unknown pair. SqlArithmetic returns kErrDivideByZero in its double, signed and unsigned branches. SqlStringFunction returns kErrExpression for a non-string and kErrSystem for an unknown letter. The comment above the block admits this is a partial copy of the table that belongs with error reporting.

Rather than keep the local block and alias it to the shared one, I drop it entirely and have the header include the SQL error header. Then every use site moves to the kSqlErr* names. An alias would leave two spellings in circulation and invite the same drift. Replacing the names means the compiler flags every stale reference, which is what I want. I still need to check that kSqlErrSystem, kSqlErrExpression, kSqlErrDivideByZero and kSqlErrCompare hold the values the old constants did. The header comment on SqlCompareValues still quotes 32 and 2 literally, so it should be re-read against the shared table. kErrNoMemory disappears too, so any other user of it needs a look.

In this test file the renames are mechanical. RefusesMismatchedPairs expects the compare code for string-vs-long and double-vs-string, and the system code for an error value against a long. DivisionByZeroIsAnError expects the divide-by-zero code for long, unsigned, double zero and negative double zero. The long case must also still leave out as DB_ERRVAL. WorkInPlace expects the expression code when 'u' is applied to a number, and 0 with DB_NOVAL kept for a no-value input. These stay the behavioural pins: the test should fail if any operation starts returning a different code.

Two assertions read members of raw() directly. EXPECT_EQ takes its arguments by const reference. If the raw storage is packed, as seems likely since other tests also need a unary plus on struct fields, binding a reference to pData is rejected or warned about. Writing +moved.raw().pData forces a prvalue copy and keeps the comparison the same. For the float check I copy v.raw().fFloat into a local const float first, then call std::isinf on that. This avoids the same binding issue and pins the overload to float, so the check is clearly about the narrowed value saturating to infinity.

Nothing else in these tests changes meaning. The ordering, conversion and storage cases keep their expectations. Beyond this file, I have to update the compare, arithmetic and string-function sources to the new names. I also need to grep for any remaining kErr* uses of the removed constants elsewhere in the project.